When a workbook is opened and saved again without anyone touching a sheet's view, the saved file loses view details the original had. Only what the host models survives, so things like the selections of every pane, grid-line settings and other attributes of the first workbook window vanish. A file that gives a frozen pane with an odd split, such as negative, NaN or past the sheet's edge, also yields a nonsense frozen count. Untouched views should round-trip as the file had them, and frozen counts read from a file should stay within the sheet.

Today ViewsFromWindows builds every sheet view in the saved file from the host's model. For each window and each sheet with a view or a selection it calls FileViewOf on the sim::SheetView and pushes the result. The workbook view gets only the fields the host knows: size, minimized state, hidden visibility and active tab. Whatever else the file had is thrown away, even when nobody changed the view, because the model is the only source used. The extras (BookExtras) already keep the file as read, including each sheet's views and the workbook views, so the data needed to write an untouched view faithfully is on hand.

My plan is to pass the extras, possibly null, into ViewsFromWindows. For the first window only, I look up the sheet's file view with workbook_view 0 through extras->sheet_of. If that view, run back through ViewOf, equals the view the window now holds, I write the file's view as it was and only set tab_selected to the current selection, since selection among tabs can change without the view changing. Otherwise I fall back to FileViewOf as before. I also copy other_attributes of the file's first workbook view onto the first bookView. Comparing through ViewOf is better than trying to track a "dirty" flag. ViewOf is exactly how the model got its view at load time, so equality means the host sees nothing different, and I don't need hooks in every place that edits a view. This depends on sim::SheetView comparing equal with == and on ViewOf being deterministic for the same sheet. ViewOf reads sheet column widths for non-frozen splits, so a width change will correctly make the view count as changed.

That comparison makes ViewOf's robustness matter more. For frozen panes it currently does static_cast<int32_t> on x_split and y_split straight from the file. A negative value, NaN or a huge value gives garbage or undefined behaviour. I'll clamp through a small helper. Anything not greater than 0 becomes 0, and that also catches NaN because of the negated comparison. Anything at or above the limit becomes the limit, which is kMaxColumns − 1 or kMaxRows − 1. Everything else is truncated. The upper bound leaves at least one scrolling line.

Edge cases: with no extras (a new book) nothing changes. A sheet absent from sheet_of, for example one added after load, has no file view. Windows beyond the first never reuse file views, because the file's window indices wouldn't line up with the host's reordered ones. A sheet whose file view had no workbook_view 0 falls back too. The header declaration and every caller of ViewsFromWindows need the new parameter, probably SaveFromBook passing its extras.

Tests should cover these cases. A file with pane selections and grid-line attributes should round-trip unchanged when untouched. The same file after scrolling or re-freezing should get a regenerated view. Changing only the selected tab should flip tab_selected on the kept view. Frozen splits of −1, NaN and a value past the maximum should load as 0 and as the limit.